The options-dialog tests share one registry across a test process, so a setting saved by an earlier test (for example "Sound") is still there when the next test starts. Results then depend on test order. Each test should start with none of the program's settings stored.

The OptionsDialog fixture derives from haupttest::HauptTest and only overrides TearDown, which unloads frmOptions. Nothing resets stored settings between tests. Because all tests in the process see the same registry, whatever a previous test wrote under the program's settings key carries over. That probably makes assertions on values like stored("Sound") pass or fail depending on execution order.

I'll add a SetUp override that first calls HauptTest::SetUp, then removes the program's whole subtree. That subtree is the current-user key "Software\VB and VBA Program Settings" with the App::EXEName() subkey beneath it. This needs the registry header for registry::Key. Deleting the whole subkey is better than clearing individual values, because it also covers settings added later. I'll finish with an assertion that stored("Sound") reads "(none)". This pins the clean starting state, so a failed removal shows up right in SetUp and not later as a confusing mismatch. Removal has to tolerate the key not existing yet, which still needs a look in registry::Key::remove.